The logic that thins a camera's frames down to the frame rate the user asked for lives inside the FFmpeg capture class. It is tangled with decoding state, so it cannot be tested alone with a made-up sequence of timestamps. Any other capture path that needs the same pacing would have to copy it. I want that pacing in its own small, self-contained unit that the FFmpeg capture uses. Kept frames, timestamp jumps and the "no rate set" case must behave exactly as they do today, and the pacing must be testable directly.

Today `CapturaDoFFmpeg::Devido(posicao)` decides whether a decoded frame is kept. If `opcoes_.quadrosPorSegundo` is zero or less it keeps everything. Otherwise it works out a period of 1000 / rate ms. It uses the frame's position, or the monotonic clock in ms when the position is negative. It tracks the camera's own interval in `intervalo_` from the previous position `anterior_`. A frame is early if it falls more than min(period/4, interval/2) before `devido_`. A jump resets the count: due time more than two periods ahead, or the frame at least a period past it. Kept frames push `devido_` forward by one period. `Abrir` resets the three members to -1e300, -1e300 and 0.

The trouble is not a wrong result but where the logic sits. Three loose members and a private method inside a class that owns codec contexts and a network source mean the only way to exercise the pacing is through a real or faked FFmpeg stream. Pulling it out into a small class lets a test feed timestamps directly, and lets another backend reuse it.

I could make `Devido` a free function that takes the state by reference. A class that holds the rate, the three values and a reset method is tidier, though. The capture class then has one member, built from `opcoes_.quadrosPorSegundo` in the constructor, and `Abrir` calls its restart instead of assigning sentinels by hand. One thing to check: the new member reads `opcoes_` in the initializer list, so it must be declared after `opcoes_`, or it will read an unset value. It sits near `inicio_` among the later members, and `opcoes_` is probably declared earlier, but I'll confirm. Also, the rate is now copied once at construction, which is fine only if `opcoes_` never changes afterwards. That probably holds, but I'll check.

The body has to move over as it is. That means the same sentinels, the same `cedo` and `salto` comparisons (strict `>` for 2 × period, `>=` for one period), and the same fallback to `Monotonico` when the position is negative. The new header therefore needs `<algorithm>` for `std::min`, `<chrono>`, and whatever defines `Monotonico`. In this file `<algorithm>` can go. I'll keep `<chrono>` until I've checked that nothing else here still uses it.

Tests should pin down these cases. With a rate of zero, every frame is kept. A 30 fps sequence paced to 10 fps keeps frames about 100 ms apart on average. A backward jump of more than two periods, or a forward jump of one period or more, keeps that frame and restarts the count from it. A restart makes the next frame due straight away. Negative positions fall back to the clock without crashing.